In the learning column of the table, the cell currently being edited does not look like the cells around it. Its open editor paints itself in the selection highlight colour, while the two check boxes inside sit on a separate patch of the view's background, so the current cell stands out as a coloured block with mismatched squares. The current cell should blend in. It should show its row's own colour, or the selection colour when it is selected, exactly as its neighbours do. Its two check boxes should appear once, cleanly, on that background.

Today `VLLearningItem::createEditor` works out two colours before it builds the editor. One is the table's active Highlight colour. The other is the colour of the parent's background role. A helper, `fillWith`, then gives the editor and both `stretcher` widgets an opaque Highlight fill, and gives `box1` and `box2` an opaque fill of the parent's background. So whatever the row looks like, the editor covers it with highlight, and each check box carries a rectangle of the viewport's colour. Meanwhile `paint` already fills the cell rect with Highlight when selected or the row's Base brush otherwise. The correct colour is therefore already drawn underneath; the editor just hides it.

The simplest fix is to stop the editor painting anything of its own. If neither the editor, the stretchers nor the boxes auto-fill, the cell painted beneath shows through, and it keeps its row colour or selection colour with no colour arithmetic in `createEditor` at all. That lets me delete `fillWith` and the colour parameter of `stretcher`, along with the highlight and background lookups. I prefer this to trying to compute the "right" colour in the editor: that colour depends on selection state and on the row palette, both of which change while the editor stays open, and copying them would drift.

Once the editor is transparent, though, whatever `paint` draws after the background becomes visible behind the real check boxes. So `paint` has to fill the background and then stop when an editor is open, leaving the indicators to the editor's widgets. The check has to be on `m_editor && m_editor->isVisible()`, not on `m_editor` alone. When the editor is closed it is hidden but can linger until its deferred deletion. During that window the pointer may still be set, and the cell must paint its own indicators again or it would briefly appear empty.

Tests should pin down three things. First, with an editor open, a grab of the current cell's background matches a neighbouring cell in the same row, both when unselected and when selected. Second, the check boxes are not drawn twice. Third, after the editor closes, the cell shows its painted indicators even before the editor object is deleted. The check-box indicator caching elsewhere is unaffected by this, but it is probably worth confirming that the painted indicators in non-edited cells still match the widget boxes visually.